Several reader test files each define their own copy of the same Vector3D-to-Vec conversion. The JMF and RMF tests also repeat the same loop that checks a hull-cut face's points, vertices and texture coordinates. The duplicated helpers should live once in the shared test support code, so the tests stay short, consistent and easier to extend.

Right now the JMF reader test, the RMF reader test and at least one other reader test each define a file-local `vec(const Vector3D&)` returning `{v.x, v.y, v.z}`. The two "stored the other way round" tests also share a block. It asserts that `f.points().size()` equals `hull.size()`. Then, for each index, it checks the point, the vertex position and the vertex texture coordinate against the hull. The only difference between the JMF and RMF versions is the texture formula: JMF negates y, RMF does not. I'll move `vec` into the `test` namespace in the shared header, next to `hull_cut_warning` and `polygons_turn_with_normal`, and pull it into each file with `using test::vec`.

For the corner check, I'll write a template `expect_corners(face, hull, uv)` that takes the texture mapping as a callable, so each test keeps its own formula as a lambda. The helper uses ASSERT_EQ, so it must return void; a failed size check then only stops the helper. The caller still goes on to check the polygon count, and that is fine. The header now needs to include gtest. The existing tests pin the behaviour, and they should still pass unchanged.